The code that turns setup-step results (choosing the setup emulator, registering a rom folder) into on-screen effects lives in the UI layer. So how these steps change the screen can't be checked without bringing up widgets. The setup module should describe those effects itself, the same way the launch, arcade and media steps will, so they can be unit-tested.

Today the UI pages call `outcomeOf` from the UI adapters to convert `SetupChoice` and `RegisterFolderResult` into a `core::Outcome`. I want that conversion inside `namespace setup`, declared in its header, so the setup page calls it directly and drops the adapters include. For the setup choice, `updateGamesEnabled` is always reported on the Setup page, even when `stopped` is set. After that, a stopped choice returns early. Otherwise I set `SetupOptionsMode` and pass the three browse buttons through the new `Outcome::change`. That uses a `core::ControlChange` whose `Keep` value adds no enabled entry, because some buttons are only ever enabled, never disabled.

For a folder registration, the save is always recorded. If nothing was written and there is no rom-list folder, I return at that point. Otherwise both the Console and Handhelds pages get the folder and the file list, and only Console gets its rom list enabled, and only when `enableConsoleRomList` is set. Tests should pin down these early returns, `Keep` leaving `enabledOf` empty, and the per-page values. Other callers of the adapters probably need the same move.